The matching-thread tests each wait for the matching thread with their own polling loop, and other test files use still other loops with different limits and poll intervals. I want every test that waits on engine threads to wait the same way, with the same generous deadline, so that a stuck thread fails the test instead of hanging it.

Right now the two matching-thread tests spin up to 4000 times with a 5 ms sleep each time. They stop once `pending_matching_count` reaches zero, on both faces in the first test and on the single face in the second. Other suites do the same thing differently. One has a 2000-iteration loop. The conveyor tests have a local `waitFor` with a 30 s deadline. The estimator tests have a `waitFor` that has no limit at all, so a hang there never ends. I am moving the deadline version into the shared engine test header as `waitUntil`, which polls every 1 ms up to 30 s and returns whether the condition held. Each file then calls that instead of keeping its own loop.

Here I call it with the same conditions the loops test now. I do not assert on the result, and neither loop checks whether it finished in time. If the wait times out, the first test still sets `done`, joins the reader and stops the thread. The assertions after it, such as `posts.size()` equalling 1 in the second test, should then catch the missing matches.